The program's own settings (program path, language, app title, system info) live inside the document's global part, so document and application state are tangled together. Keep them as a separate settings object that start-up loads and the main window receives, and update every entry point accordingly.

Today this small main builds a QTemporaryDir, calls StartUp with only the directory path, and hands TfMainFrm just the editor over App().Doc. StartUp writes the program path into App().Doc.All, loads sysinfo into that TALL, and loads language texts into App().Lang. Settings therefore travel with the document, and every window that needs a language path reaches into Doc().All. Once StartUp takes a TAppSettings to fill and TfMainFrm takes a pointer to it, this entry point has to own one. It can be a plain local that outlives the window, because both sit in main's scope and settings is declared first.

The same edit repeats in the other mains and the test fixtures. The fixture should reset its settings before each StartUp, so no state carries over between tests. The English test builds each window with the settings object. A test should check that after StartUp the settings hold the absolute program path with a trailing slash, and that the window opens and paints with them.